Backing up a sparse file, or a file with long runs of zeros, sends every byte, holes included. The copy on the receiving side then ends up fully allocated and the link carries data that was never written. The same happens when a delta is asked for but the receiver holds nothing of the file yet, which is the first backup of such a file. The wanted outcome is that full copies, and those empty-base deltas to receivers new enough to accept them, send only the real data. The destination should keep holes where the source had them or where there are long zero runs. A read error must fail the backup instead of silently ending the file early.

Today `sendRegFileFull` takes the size from `f.st.st_size` and reads the file front to back with `readAll` into `buf_`. It hands each piece to `head_->sendMirData(buf_, n, bufSize_)` until `left` reaches zero. Holes come back from the read as zeros and go over the link like any other bytes, so the tail has no way to tell them from data. The loop also breaks on `n <= 0`, which means a read error looks the same as the end of the file and the backup carries on with a truncated copy.

Sparse handling therefore has to start on the sending side. My plan is to walk only the file's data ranges with `jx::nextDataRange` over `[0, size)` and read each range with `jx::readFullAt` at its offset. Inside each buffer I use `jx::forEachZeroRun` to split out zero runs of at least `kSkippedZeroRun`, because a written-out run of zeros is as wasteful as a hole. Whenever the next data does not start at the tail's write position, I send `sendMirSeek`. A `cursor` tracks that position, so adjacent pieces need no seek. Zero runs below the threshold stay in the data, since a seek for a few bytes costs more than it saves. The common case is a buffer with no such run. For it I keep the existing `sendMirData(buf_, n, bufSize_)` call, which hands `buf_` itself to the link. Only split buffers go through the two-argument form with a pointer into the buffer. The trailing hole needs nothing extra: the header already promises the size, and the tail cuts to it and leaves unwritten space as holes.

Deltas are the second half. When `method` is `kMD5` or `kRSync` but `f.csums` is empty and `f.last` holds, the tail has answered that it has nothing of this file. The delta then just streams every byte, and I can route it through the full-copy path. I can't simply rewrite the method in the header, because the tail checks the header's method against its own answer. So `sendEntry` keeps the delta's method in the header and only switches the sending routine. Older tails probably do not accept seeks inside a delta stream, so I gate this on `head_->getPeerVersion() >= FlrNetTail::kSparseDeltaVersion`. Full copies need no such gate, assuming the tail already takes seeks there; I still need to check that.

For edge cases: a read error now throws with the errno text. A short read within a range means the file shrank while I was reading it. I stop there and still record the sample, so I pull the sampling tail out into `finishFullSample` to have it on both exits. `pushToBNIfNeeded` and `checkAbort` stay inside the per-buffer loop. `countBytes` and the sample's byte figure now count only the bytes actually sent, not skipped zeros. That changes what the stats report for sparse files, and I think that is the right meaning.

Beyond this file, the header has to declare the new helpers and `kSkippedZeroRun`, and `FlrNetTail` has to define `kSparseDeltaVersion` and honour seeks in a delta whose base is empty. I also need to look at the `JxSparse` and `JxDirFd` helpers: how `nextDataRange` behaves on filesystems without hole reporting, where it should probably return the whole file as one range.

Tests should pin down the following:
- A file with holes arrives with identical content and the holes preserved.
- A file with a long embedded zero run gets a seek while short runs are sent as data.
- A fully dense file still goes out through the `buf_`-handing call.
- A file that shrinks mid-read ends cleanly.
- A read error aborts the backup.
- An empty-base delta goes sparse to a new peer and byte-for-byte to an older one, with the header method unchanged in both cases.